Every `download` run reads the counter's whole history again, even when most of it was fetched last time. That is slow on a big log and makes a routine top-up tedious. I want a `download --new` option that fetches only what the counter logged since its last download and still writes a normal dump. The `simulate` command should also be able to make its history grow while it runs, so this can be tried without real hardware. Both need to show up in the usage text.

This file is the command table. Each entry pairs a name with a usage string, a one-line description and its handler, and PrintUsage builds the help from it. Today `download` lists OUT, --all, --speed N and --csv. `simulate` lists version, history, config, cpm, seed, pace, link and fault options. The download command file is gaining a `--new` switch that sets `only_new`. Before downloading, it looks up the counter's last kept download in the store, by version and image size, and after a saved download it keeps the dump for the next run. A `--new` download would need a growing history to test against, so `simulate` is probably getting a `--grow MS` option as well. Neither option appears in the help yet.

I'll add `[--new]` to the download usage, just after `[--all]`, and explain it briefly in the description. I'll add `[--grow MS]` to the simulate usage next to `--seed`. I could explain the fallbacks here too: downloading everything when nothing earlier is kept or the store can't be read, and the new end reason "the counter's history changed during the download". But those messages are already printed at run time, and the README fits longer text better. The one-liner should stay short.

I still need to check that the simulate argument parser actually accepts `--grow` with a millisecond value. I should also confirm that the README describes both options. For a test, I'd check that the usage output contains the new download and simulate strings. I'd also run `download --new` against a simulator with `--grow`, before and after it has a prior download kept.